The reservoir's fast, flat-plan step is checked against the plain map walk only for neurons that take their new state outright. Leaky integration is being added as a reservoir setting, and nothing confirms that the fast path and the map walk still agree bit for bit when it is on. The equivalence tests should also cover leaky reservoirs, including very small rates, so that any divergence between the two step paths is caught.

Two tests compare the fast step with the plain map walk. FastStepMatchesTheMapWalkBitForBit builds random mixed-type reservoirs twice over 12 trials, and EveryInstructionSetStepsLikeTheMapWalk does the same for each instruction set. Both `build` lambdas set up neurons, forward and back links and the input matrix, but the leak rate stays at its default of 1. With a rate of 1, Step skips the blend entirely, so the new blend of previous and new state is never exercised by either comparison. I will have each `build` call SetLeakRate on a subset of trials, wrapped in ASSERT_TRUE so a rejected rate fails the test instead of quietly leaving 1 in place.

Leaving some trials unleaky keeps the plain path covered. In the first test, one trial in three (trial % 3 == 1) gets a rate of 0.3 + 0.01 * trial, which stays inside (0, 1]. In the instruction-set test, the odd trials get 0.1 * trial, and trial 7 instead gets 0x1p-30. That tiny rate keeps almost all of the previous state, so a small rounding difference between the paths in the blend would show. The equality checks themselves stay as they are, and I will update the comment above the first test to mention the leaky trials.